The quality menu for HLS masters has two problems. First, the stream-info reader matches attribute names loosely: AVERAGE-BANDWIDTH written after BANDWIDTH takes over the shown rate, and text inside quoted values such as CODECS or VIDEO can be read as BANDWIDTH or RESOLUTION. Each attribute should be read by its exact name only. Second, a variant is refused an address only when its host is written out as an inside address. A host name that resolves to loopback, to this machine or to a TV still passes. Such variants should be offered without an address, judged the way this computer resolves them.

The stream-info line is parsed by `lastGroup`. It mimics a greedy "#EXT-X-STREAM-INF.*<key>(<value>)" regex, so it takes the last place where the key text appears, with `numberAt` and `sizeAt` reading the value. Because it searches for the key as a substring, "BANDWIDTH=" also matches the tail of "AVERAGE-BANDWIDTH=", and "RESOLUTION=" matches inside "X-RESOLUTION=". Both also match inside any quoted value. The existing case named "average bandwidth written last wins" encodes that behaviour and expects 2.50 Mbps. That is wrong: AVERAGE-BANDWIDTH is a separate attribute, and the button should show 3.00 Mbps.

I'll replace the substring search with a real attribute-list walk after "#EXT-X-STREAM-INF:". It splits on commas, trims blanks around names, treats a quoted value as one unit even when it contains commas or "=", and compares names exactly. When a name appears twice, the last one wins. I'll keep that rule because it is how the greedy match already chose between duplicates, and players read it the same way. Adjusting the regex imitation would not fix quoted values, since only tokenizing knows where a value ends. A new test should cover these cases. AVERAGE-BANDWIDTH in either order must not win. A CODECS value containing ",BANDWIDTH=900000,RESOLUTION=..." must not leak out. A quoted NAME containing ", RESOLUTION=1x1" must be ignored, as must X-RESOLUTION. A blank after a comma must be accepted, a repeated BANDWIDTH must take the later value, and unrelated attributes such as FRAME-RATE or CLOSED-CAPTIONS must pass untouched.

The address side is the bigger change. Today `variants(text, base)` judges a variant host only as written. A name resolving to 127.0.0.1, to this machine's address or to a TV's address goes straight into the menu, and so does a hex-written TV address like 0xc0a8011e if the literal check misses it. I'll have `variants` take a third argument: a callable that places a URL. In production it wraps the address policy's `place` with a resolver. That keeps the parser pure and testable. DNS and the list of local and TV addresses stay with the caller. The policy also needs to know the TVs' addresses and refuse them at every port.

Several edge cases need care. A name counts as inside if any of its addresses lies inside, so a name resolving to both an outside and a loopback address is refused. A name that does not resolve gets no address, because it cannot be judged. Link-local IPv6 counts as inside. Names are compared case-insensitively and with a trailing dot removed. For the master itself, the existing exception stays: a master written as a literal inside address may name that place. A master that only resolves inside, or that sits on this machine's or a TV's address, gets no exception. Its relative variants get no address either, and neither do its variants if its own host does not resolve.

The test helper builds an `AddressPolicy` from this machine's addresses, no exceptions and the TVs' addresses, and resolves names from a table. Any name missing from the table resolves to a single outside address, so the existing cases keep passing once they supply a placement. Every existing call to `variants` has to gain that third argument.

Beyond this file, the handoff request code that reads masters probably needs the policy and a lookup function passed in. It should look up each host name once per read and stop once the lookups' time bound runs out. The address policy's own tests need cases for refusing TVs and for placing hosts as written and as resolved. I'll still need to check how the lookup bound is threaded through.